Several test sources have lines over the project's column limit and wrapping that does not match what the formatter produces, e.g. the temp-directory path in the ForgeBuild suite setup and the atomic scene write. Reformat them to the project's formatting rules so that a formatter run over the tests changes nothing, and so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, ForgeBuild::SetUpTestSuite builds root_ from the temp directory, "forge-test-", the random seed and the address of root_ modulo 100000. That expression is wrapped with a continuation aligned under the opening parenthesis and runs past the column limit. The ASSERT_TRUE around WriteFileAtomically for scene1.txt is also too long for one line. A formatter would rewrite both lines, so the file is not clean under the style check. The same issue is in the other test files: long temp-path expressions, string literals passed to Write, an initializer list, a range-for list and a command-string concatenation.

I apply the formatter's output and do not hand-tune the lines. Hand-picked breaks would drift again the next time the formatter runs. Only layout changes here. Every token stays the same, including the directory name parts, the modulo, the data/scenes path and the scene text. The directory-name logic and the build setup are left alone. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report no differences.